When the saved Modbus COM settings file is edited by hand, bad values go straight through. A node address of 0 or 999, a port of 5000, or a baud rate index past the list is used as is. Text like "abc" or "5x" is quietly read as some number, and a huge value can wrap into a plausible node address. The reader should accept only values that are whole numbers within each key's valid range. Anything else should fall back to the key's default, and the user should be told which entries were replaced, what the file held and what is used instead.

Today every key goes through readInt, which just returns Profile::GetPrivateProfileInt with a default. That lenient reader behaves like the Windows one: it reads a leading number and ignores trailing junk, so "5x" becomes 5 and "abc" becomes 0. Its old loop also accumulated into an unsigned 64-bit value and then narrowed it, so an oversized number could wrap. Nothing checks the result against what the drive or the port list can accept. ReadCommSettings and ReadNodeAddress hand any int to the caller, and IsValidNodeAddress hard-codes 1 and 247 on its own.

I don't want to change GetPrivateProfileInt's lenient meaning, because other readers rely on it. Instead I'll use a strict reader from Profile, ReadPrivateProfileInt, which returns the raw text plus a status: Missing, Number, NotANumber or OutOfRange. readInt then takes a minimum and maximum. A missing key quietly takes its default, as before. A Number inside the range is used. Anything else, meaning non-numeric text, an int overflow, or a valid int outside the range, is recorded as a ReplacedSetting holding the key, the stored text, the range and the default used, and then the default is returned. The list pointer is optional, so existing callers that pass nothing keep working and still get range-checked values.

The ranges come from what the fields mean. The node address is 1 to 247, now named constants that IsValidNodeAddress shares. The port is 1 to MAX_COM_NUMBER (256), the same ceiling ParsePortText already enforces for typed COM names. The baud rate index is 0 to 9, parity 0 to 2, data bits 0 to 2 and stop bits 0 to 1. The defaults stay as they are today: node 1, port 3, baud 3, parity 2, data bits 0, stop bits 0. "portname" is still read as a free string. I'm also splitting the port keys out into ReadPortSettings, so the port can be re-read at each online command while the node address is read once. ReadCommSettings becomes the two calls together.

The user needs to see what happened, so ReplacedSettingsMessage builds a header from MSG_SETTINGS_REPLACED with the file's absolute native path, plus one line per entry from MSG_SETTING_REPLACED_LINE. Both message IDs have to exist in the engine message tables for every language. Two details matter here. A hand-edited value can be any length, so I cut it to 24 characters plus an ellipsis. And I fill all five placeholders in a single arg call, so stored text containing something like "%2" is never scanned as a marker. The callers that read at startup and at online commands still need a look, so they can collect the list and show the box.

There is a related edge in ParsePortText. A /dev/ttyS path with up to three digits would map to a COM number as high as 1000. The path is what actually opens, so I keep accepting the path but only set nPort when the number plus one stays within MAX_COM_NUMBER. Otherwise nPort is left as it was.

Tests should pin each key's boundaries: for nodeaddress, 0, 1, 247 and 248 are replaced or kept as expected. A missing key must add nothing to the list, while "abc" and "4294967298" are both replaced with their stored text kept. The message should keep a stored "%1" literally and truncate long values. For ParsePortText, ttyS255 should set the port and ttyS256 should not. The strict-integer cases for the Profile reader cover parsing itself.